The tests for left-over work files and for work-file recovery each build their own abandoned work files and their own scratch folders, with near-identical code. One test removes its folder only when it reaches its last line, so a failed assertion leaves the folder in the temp directory. Nothing checks what happens when a left-over file's header gives a negative record count. I want the helpers shared between these tests, scratch folders cleaned up however a test ends, and a check that a file whose header gives a negative count is not offered.

Today this test file defines its own WorkFileMaker. It creates a work file in a folder, resets header and channels, and writes the header. It then commits records one at a time, filling every sample with 100, labelling each block "rec" and rewriting the header after each record. It can overwrite the header's record count, and it can abandon the file so that the file stays while the lock goes. The recovery tests have their own LeaveWorkFile with the same calls in a slightly different order, taking the sample value and writing the header once at the end. Their in-use test also builds a running work file by hand. Both fixtures make a folder with mkdtemp in SetUp and call remove_all in TearDown. TEST(WorkFile, IsPrivateAndRemovedWhenClosed) does the same inline, but calls remove_all as its last statement, so an earlier failed assertion leaves the folder behind.

I want one maker and one scratch folder type, each in its own test-support header, used by both test files. The maker's Commit needs to take the sample value and the block label, because the recovery tests pass their own value and "left". This file can keep calling Commit with only the count, so those two should have defaults, probably 100 and "rec" as now. I could move only the folder handling into a shared fixture base class. But the plain TEST for the private work file needs a folder too, and a value type whose destructor removes the folder works in fixtures and in plain tests alike. In the fixtures I declare the TempDir member before the path member, so dir can be set from scratch.path, and SetUp just asserts the path is not empty. That relies on TempDir leaving its path empty when it cannot create the folder. I need to make sure it does.

In the in-use recovery test, the running file is now closed by the maker's destructor instead of a CloseWorkFile call at the end. The old destructor in this file closed without removing the file, and the TempDir removes the folder afterwards. So the shared maker's destructor must also close quietly and must not fail after Abandon has already closed the file.

The row table in RecordCountFollowsWhatTheFileHolds used -1 to mean "leave the header as committed". That sentinel cannot describe the case I now need, a header that really says -2. I am switching headerSays to std::optional so that empty means "as committed" and any stored number is written as given. Expected becomes optional too, with empty meaning the file is not offered at all. The loop then asserts one found file or none, and checks records() only when a count is expected.

The new row commits one record and then says -2. It expects FindLeftOverWorkFiles to return nothing for that file. The existing rows say the found count follows what the file holds when the header promises more or stays at 0. So I still need to check that the scanner rejects a negative header count outright rather than clamping it or trusting it. If it does not, it needs a change alongside this one.

The tests should pin down several things: the existing rows keep their expected counts; the negative-count file is left out of the results; the work file is still private and is removed on close; and the in-use file is still not offered and still exists while its maker is alive. Each test's folder should go away even when an assertion fails partway through.